The test harness can start a throwaway Orthanc server, but it cannot act as a DICOM modality worklist provider. That leaves no way to test fetching the waiting list from a worklist archive against a real server. Tests need an Orthanc that answers worklist queries from files they drop in a folder, with Korean names coming back in UTF-8.

Today the `OrthancServer` helper does all of its setup in the default constructor. It writes an orthanc.json with an empty `Plugins` array into a temp folder and waits for the server to answer. The new waiting-list code can read from a worklist archive, and testing it needs Orthanc's ModalityWorklists plugin enabled with a folder of `.wl` files, `DicomAlwaysAllowFindWorklist`, and `DefaultEncoding` set to Utf8. Without UTF-8, Korean patient names probably come back garbled.

I'm adding a tag-type constructor, `OrthancServer(WithWorklist)`, rather than a bool parameter, so call sites read clearly. Both constructors delegate to a private `start(bool)`. `worklistFolder()` exposes the folder under the temp dir so tests can write `.wl` files into it, and it gets created up front. If the plugin .so is missing, I set `error_` so that `ok()` reports it and the test can skip, rather than crash. A test should pin down a C-FIND worklist query that returns the dropped entry with its UTF-8 name intact.